The long tool runs in the view, such as book evaluation, kifu analysis and benchmarks, need a shared way to run off the UI thread. Only one should run at a time, progress and completion should come back to the UI thread in order, and a stop request should reach both the job and any search it is running. Closing the view while a job runs must stop the job and wait for it to end, so it never touches view state that is already gone. The book commands should also get their own command group instead of sharing one with the measuring dialog.

Right now the view's tool commands are grouped by file. CreateToolCommands covers the measuring dialog and the move-ordering analysis, and the header comment also puts the book commands there. The view has no single owner for a long-running background job. I want the book commands pulled out into their own group, CreateBookCommands, called from CreateCommands right after CreateToolCommands. The header comments that map command groups to files need updating to match, and the tool-dialogs file's leading comment should drop the book commands.

For the jobs themselves I'm adding a CToolWorker member built with the view as its parent, and I'm putting it last in the class. Members are destroyed in reverse order, so the worker is destroyed first. Its destructor stops and joins the job before m_pFileUiQt, m_viewCommandRules or anything else the job might use goes away. That ordering is the whole reason for where the member sits, and the comment on it has to say so, or a later reorder could quietly bring back a use-after-destroy on close. The view includes the worker's header for this.

I'm deliberately keeping the worker to a single slot. Start refuses while a job is running and accepts again once the end callback has fired, so two tools can't race on the shared board or search. The tests should pin down four things. Progress and the end callback arrive on the UI thread in order. A second Start fails while busy. Stop sets the job's stop flag and calls Stop on its attached search exactly once. Destroying the worker stops and joins a job that is still spinning.